Writing false to one of the cryopump's regeneration commands (RegStartFull, RegStartFast, RegAborted) still sends the command to the pump. The same frame goes out as for true, so clearing a checkbox or sending a default false can start or abort a regeneration. That is a physical action nobody asked for. A regeneration command should only be given by writing true. A false write should be refused before anything is sent: the write task should fail, and the log should explain that the command is given only by writing true.

In TCryoPump::WriteText, the 'N' case treats the write itself as the command. A comment says the value does not matter, and the case adds "2", "1" or "0" depending on the parameter index (20, 27, otherwise). So a false write produces the same frame as a true one. The device unit test even pins this down by expecting the false and true frames to be equal. The path test relies on it as well: its RegStartFull case writes Value(false) and expects the N1 frame. That is exactly the behaviour I want gone.

The fix belongs in the 'N' branch of WriteText. If AValue.AsBoolean() is false, it throws a runtime_error with the message "Команда \"...\" подаётся только записью значения true" and the parameter name. I could filter earlier, in the write queue, but WriteText is already where unknown recovery values and read-only parameters are refused by throwing. The path test's AWriteThatCannotBeMadeSendsNothing shows these refusals end with E_FAIL on the write task and no request sent. That probably happens because the caller catches and logs the exception, but I still need to confirm the message actually reaches the log.

The tests need updating. In the path suite, the RegStartFull case should write true, which keeps its N1 frame. The refusal test should add a Full tag and write false to it. It should then check three things: the task ends with E_FAIL, the log contains "подаётся только записью значения true", and RequestCount does not move. In the unit test, each of the three commands written false should throw. The device test should check that a false RegStartFull does not send P01N1 and logs the message. The true frames stay as they are.